The warning shown when the wipe program can't be found builds its "Target = …" line through a small separate helper that only does one concatenation. I'd like that line built directly where the warning is assembled, so the whole message reads in one place. The text users see must not change.

Right now `tellWipeNotFound` passes the prompter a list of lines: three lines saying 'ts-wipe' was not found, an empty line, and a last line produced by `wipeNotFound(wipeProgram)`. That helper only returns "Target = " followed by the program path. It is probably called only from `tellWipeNotFound`, so the extra function adds indirection without reuse. Before removing it I still need to search the project for other callers and for any declaration in a header. If either exists, the helper has to stay or those places need updating too.

Putting the concatenation inline keeps every line of the message the same, in the same order, and the empty line stays before the target line. An empty `wipeProgram` still gives just "Target = ", as it does today. A test should call `tellWipeNotFound` with a fake prompter and check the warning icon, the title "Tessarin - File Run Error", and that the last line is exactly "Target = " plus the path given.